Custom views in the GTK tray menu come out misaligned. Each view is drawn with its own left inset on top of the one the menu item already gives, so it sits further right than the plain rows' labels. A bar (a container of boxes, such as a meter) stops at its laid-out width instead of reaching the row's right edge. Custom rows should line up with the text rows and their bars should span the row.

At present draw_view only loops over the view's children and calls draw_node with the view's height, taking the cairo origin as the view's top-left corner. The drawing area that draw_custom paints already sits where the plain rows' labels start, so the view's own left inset gets applied a second time. The view also knows nothing about how wide the row is. I will work out the inset as the smallest frame.x among the children and translate by its negative inside a cairo_save/restore pair. I will also pass in the row width, which draw_custom takes from gtk_widget_get_allocated_width on the area.

A bar is a View child whose children are all Boxes, and there must be at least one. I stretch it by scale = (width + inset − frame.x) / frame.width so that it ends at the row width. The stretch goes on a copy of the node, so the model stays untouched. Each box's x and width are multiplied by the same scale. When the scale is 1 or less I draw the node as it is, so a bar never shrinks. A view with no children returns early. The header comment needs updating to match. A test should check that the leftmost child lands at x 0, that a bar's last box ends at `width`, and that a bar already wider than the row stays unscaled.